A round's time is judged today only against the session as a whole. Its pace counts from when the session began, and its length from the batch holding its first tick to the batch holding its last. Nothing ties a round to the moment it really started, because everything about it follows from the seed issued at session start. Each round should instead start from a value the table issues just then, and be streamed at real pace from that moment. Checks that need no replay should refuse first, and the audit tool should re-check only the replay.

Today verifyRound parses the whole demo, compares its seed with the one issued, and replays from the first line. It then applies two timing rules. The first, tooFast, walks the batches and refuses if the ticks received ever exceed the time since createdMs over 20 ms, plus 25 ticks of slack. The second demands 19 to 22 s between the arrival of the batch with the round's first tick and the batch with its last. Both are measured against the session start or against the round's own lines, and no moment marks when a round may begin. A client that waits before a round builds up time it can later spend, and a round's content is fixed from the session's first second. A single, cheap-to-check time reference per round is missing.

My plan is for the table to issue a value for each round and record when it issued it. SessionLog gains the list of issued values with issuedMs. The pace rule then compares, at the arrival of each batch, the round's ticks held so far with the time since that value was issued. Ticks may be at most kAheadTicks (25, half a second) ahead of 20 ms a tick, and at most kBehindMs (1500) behind it. This replaces both kRoundLeastMs/kRoundMostMs and kTickSlack. A second of delay in all (the value's way out and the batch's way back) stays within both bounds. A 3 s pause, a game 10 % slow by the round's end, or one 5 % fast by its middle does not. Together the bounds place the last tick's batch between 19.5 and 21.5 s after issue. I prefer this to tightening the old window, because a window between two arrivals can never see time spent before the first tick.

Replaying costs far more than reading lines; the budget is 110000 ticks. So I split verification into rules that need only the text: seedRule, valueRule and paceRule, gathered in checkLines. These run before replayRound. scanRound finds the round with world::RoundTracker and returns nullopt when the round has not ended and closed in the lines. That gives an "incomplete" refusal without playing anything. seedRule reads the second line only. valueRule must refuse a value never issued to this session, and one an earlier round already used, and it hands back issuedMs for the pace rule.

The replay now returns RoundFacts: a failure if it could not vouch for the round, then score, difficulty, initials, lines, ticks, and where it found the first tick and the end line. factsRule compares those positions with what scanRound saw, so the cheap rules and the replay agree about which lines are the round. Verdict becomes a refusal, the facts and endedMs. endedMs stays outside the facts, since it comes from arrival times, not from play.

Other code has to follow. The Api needs a POST route that issues a round's value and stores it with the session, and the store must persist the values. Every reader of v.code or v.score moves to v.refusal and v.facts. The audit tool over stored records should call only replayRound, scanRound and factsRule, because a record's time was judged when it was placed and need not be judged again. Clients will probably need to ask for the value before each round, which still needs a look.

Tests should pin the pace bounds at their edges: 25 ticks ahead passes and 26 fails, and 1500 ms behind is the limit. They should cover a uniform one-second delay passing, a 3 s pause failing, 5 % fast and 10 % slow failing, a reused value and a foreign value refused, and an unclosed round reported as incomplete. They should also show that cheap refusals happen without a replay, that factsRule refuses when the replay's first tick or end line disagrees with the scan, and that the audit tool reports score drift.